The heart-pulse pass keeps a narrow, decimated copy of each channel. It does this with its own inline low-pass-then-take-every-Nth-sample code. That logic should come from one shared, testable place, so the filtering and decimation behave the same wherever the artifact code uses them.

KeepForHeartPulsePass currently filters the channel buffer x in place with FFTSignalProcessor::rFilter, using Filters.FFTOrder, N and Work.PulseLowPassGains. It then copies every Pulse.PulseDecimation-th sample into Work.NarrowPulseCopies[channel]. That copy was already sized to NrOfPulseSamples + 1 and zeroed. The filter-and-pick pattern is generic, and it is probably repeated elsewhere in the artifact processing. I want to move it behind a single helper in the artifact namespace, taking the buffer, order, length, gains, step and an output pointer. Keeping the output as a raw pointer into copy.data() leaves sizing and zeroing with the caller. That way the buffer layout stays unchanged and the helper needs no vector dependency.

The helper must reproduce the loop exactly. The loop condition is k * step < N, so with N samples it writes ceil(N / step) values. It must filter x in place, as before, since later code may rely on x being filtered. The int64 N is narrowed to int for rFilter today, and the helper should keep that cast. A test should feed a known signal and compare the helper's output, including the count written, against the old filter-plus-loop. It should cover N not divisible by the step.